The handler benchmark only measures reads that go to the device, and it compares them against direct fio. It should also time reads served from the device's RAM read cache. Those results need a fair memory-speed reference, so that cache hits can be judged against reads served from memory and not only against the device.

Today fioIops always runs fio with libaio and --direct=1, so every anchor it yields reflects the device. For the new cache-hit section of the benchmark, I want two anchors on the same small region. One is direct, for the device. The other goes through the page cache and stands for memory speed. fio's ramp_time of 1 second means a small region gets pulled into the page cache before timing starts, so a buffered run over it measures reads served from memory. That needs no pre-read step of its own.

The simplest way is a defaulted bDirect parameter that chooses --direct=1 or --direct=0 in the command string. Every existing caller keeps its current behaviour without being touched. I would rather not write a second fio wrapper, because the JSON parsing and the -1 on failure should stay in one place. The caveat about the page-cache behaviour belongs in the comment. A check should confirm that the default path still emits --direct=1 and that false gives --direct=0.